The simulated login items list is costly and unbounded. Every snapshot builds a fresh object for each entry and copies its URL, so polling a long list costs work in proportion to all the URLs it holds. The same item also comes back as a different object in each snapshot. Only the file's byte limit bounds the list, so it can fill with many short URLs. Every change rewrites the backing file at once. I want a bounded number of entries, refused with a clear message both at load and at insert. Snapshots should be cheap and keep item identity. Rapid changes should not each trigger a file write.

Today each `Entry` in the store is just an id and a URL string. The sim list's `copySnapshot` walks `store_.entries()` and makes a new `SimLoginItem` for every entry, copying its URL each time. `insertItemURL` likewise hands back a newly built object, and `removeItem` recognises items by casting to that private class. The store's `accept` refuses a URL only when it is longer than `kMaxStoredText` or would push the file past `kMaxStoredFileBytes`. `attachFile` applies the same byte bound per line. `changed()` calls `save()` unconditionally, so every insert or remove rewrites the file.

I will move the item class into the store as `StoredLoginItem` and keep `copyResolvedURL` unchanged: the unmounted-volume check under `kLSSharedFileListDoNotMountVolumes`, and nothing for non-file URLs. Each entry will own a shared, immutable item, built through one helper. The snapshot then just copies `e.item` pointers, `insertItemURL` returns `store_.item(id)`, and `removeItem` casts to the store's type. I considered caching a whole snapshot vector and rebuilding it on change. That still means one new object per entry after every edit, and it gives no stable identity across edits. Sharing the item itself is simpler. The entry's `url` will refer to the item's own string, so the URL is held once. `urls()` and `remove` then have to copy it into a real `std::string`. In `remove` that copy must happen before `erase`, since the erase drops the entry holding the item. `contents()` reads the URL through the item.

`insert` needs care when the URL is already known. A move should keep both its id and its existing item, so I take the old entry out by moving it rather than building a new one. For a fresh URL I reserve `nextID_` in `idOfURL_` through `try_emplace` and only then build the entry and advance the counter.

For the count I add a `tooMany()` message that names `kMaxLoginItems`. In `attachFile`, a line arriving when `loaded` already holds that many entries is refused with it. In `accept`, a URL not already in `idOfURL_` is refused once `entries_` is at the cap, checked before the byte bound. A known URL only moves, so it must still pass at the cap.

For saving, I add an optional clock and interval set through `coalesceSaves`. Without a clock, `changed()` still saves at once, so current behaviour holds unless it is opted into. With a clock, `save()` records when it ran. `saveIfDue` does nothing when nothing is unsaved or there is no path, and otherwise saves only once the interval has passed since the last attempt. A failed save also counts as an attempt, so a stuck file is not retried on every change. The first change saves immediately, because no last save is recorded yet. Some later flush, probably `saveIfBehind`, has to pick up changes left pending, and I need to check that it runs when the list goes quiet.

Tests should pin down several things. Loading stops at the cap with the new message. Inserting a new URL at the cap is refused, while moving an existing one succeeds and keeps its id. Two snapshots return the same pointers, and those match what `insertItemURL` returned. `removeItem` still works on a snapshot's items, and the file still tracks every change. With a fake clock, rapid changes produce one write per interval, the last state is eventually written, and a failing save is not retried before its interval.